When a crawl starts, gathering the looks of pictures that earlier runs kept is slower and more tangled than it needs to be. The archive is read twice, and missing looks are worked out on a separate thread. Warnings are only reported after all decoding has finished. I want a single read of the archive and an immediate return when nothing is missing. Warnings should show at once, and a stop should still return what is already known.

Today keptLooks runs ReadKeptLooks and then builds EarlierLooks on the archive's thread, so the attempts table is queried twice. The constructor starts WorkOutLooks with std::async straight away. The crawl then sits in waitAndAdd calling turn, and only afterwards posts the store and calls tellWarnings. The decoding lives on a future owned by EarlierLooks, whose destructor has to stop it and wait. So tellWarnings is delayed for the whole decode. Every run pays for an object and a posted store even when no look is missing.

I will have EarlierLooks make one pass that sorts each row by its pixels column. Rows where pixels is null still need a look. Rows with a stored look go into the known list. Rows with pixels set but no look cannot be decoded, so they are left out. When nothing is lacking, keptLooks calls tellWarnings and returns known() without posting anything. Otherwise the archive's thread runs workOut itself, signals a promise, and then stores. While the crawl polls the future every 10 ms with turn, it writes nothing. On a stop it sets mStop and returns known(), and the store still follows on the archive thread after the pictures being decoded. This lets the async future, the destructor, ReadKeptLooks and kTurn go away. One difference needs a look: the new query requires file_name not to be null for known looks. Tests should cover the early return, a stop that returns only the known looks but still stores the worked ones, undecodable rows being excluded, and exceptRun being honoured.